The send and receive commands each repeat the same steps to turn the resolved key into the key passed to the coordinator, including clearing the original key afterwards. The two copies should become one shared step in the party code, so the commands cannot drift apart.

Right now `run_receive` and `run_send` each copy `key` into a local string called `library_key`. Unless `options.party.plain` is set, each builds a `LinkKeys` from the key and the conference, keeps it in its own global holder (`g_receive.keys` or `g_send.keys`), and takes its `check_key()`. Each then clears `key` with `sodium_memzero`. The copies match except for which holder they use. So I'll move this into the party module next to `party_key`. The new function takes the key by non-const reference, because it clears it, and takes a pointer to the caller's `unique_ptr<LinkKeys>`, so each command still owns its own keys.

The shared function would share its name with the local `library_key`, so I'll rename the local to `checked_key` in both commands. The header needs `<memory>` and a forward declaration of `LinkKeys`. The source needs `<sodium.h>`, and it probably needs the full `LinkKeys` definition as well, which I still have to check. Behaviour should stay the same: with `--plain` the key is passed on unchanged and the holder is left alone, and the key is cleared in both modes. A test should pin down three things. In plain mode, the returned string equals the input and the holder stays empty. Otherwise, the result equals the holder's `check_key()`. In both modes, the input string is all zero bytes afterwards.